Today the graph module only owns the filter graph and can run, stop and clear it. Nothing joins a connected video or audio source to the screen or the speakers, so choosing a camera or microphone shows and plays nothing. Capture has no place to draw decoded frames from either. The module should own the stock components and the program's own filters for the whole run. It should make a chosen source current and join its preview chain to the video window and the audio renderer. It should leave a tap on the tees that capture builders can use, and it should take chains out cleanly when sources change. Other parts of the program also need the native stream's size, rate and codec.

At the moment Tdm holds a media::Graph fg_, exposes it through fg(), and offers LancerGraphe, StopGraph and ClearGraph. The header comment says preview and capture chains are built into it when sources connect, but nothing in the class does that. It has no notion of a current source, no components and no own filters. So the controller has nothing to call when the user picks a device, and capture builders have nothing to tap.

I want the class to carry the whole preview side. DataModuleCreate builds the stock components in named roles, and the constructor calls it. The roles are converters color1 and color3, and tees infdecvideo, infsupvideo, infdecaudio, infsupaudio and infdumvideo. There are also writers, DV pieces, and FilterSlots for replaceable parts such as divx, mp3 and muxer. DataModuleCreate also makes one instance of each of the twelve own filters: the Superposer, the DV header, the control filter, the resizer, the wave dest and seven time stampers. The filters are owned through unique_ptr, and a small OwnInstance list maps each graph name to its object and element. That lets OwnElement("Tamponer Video") and OwnObject work by name, which is how the chain code finds them. I keep the filter classes forward-declared so this header does not pull in every filter.

ConnecterVideo and ConnecterAudio first stop the graph and fully disconnect the previous source of that side. Then they ask the device for its source graph and splice the preview chain from the native tee to the window or the renderer. The video path tries color1 before the Superposer. If that link is refused, it drops color1 and links straight. A missing window does not fail the connect; the chain simply ends at color3. On the audio side the device may hand out a raw tee pin. A tee branch without a queue can stall the whole graph, so TeeOutput always inserts a queue on pin `index` and returns its free output. Pin 2 of infdecvideo and infdecaudio is left for capture. DeconnecterVideo and DeconnecterAudio take the chain back out. With `full` set they also release the device, unless the other side shares it, which SharesDevice checks. RetirerChaine and RetirerAmont are general removal helpers. TakeOut and TakeOutTee also remove the branch queues a tee feeds, so a stale queue never lingers.

The graph-wide facts move onto Tdm as public members so capture builders and the controller can read them: source size, aspect, FrameDuration, SourceFps, codec, and audio rate, bits and channels. The same goes for CurrentVideoDevice, the renderers, and references into slots_ such as NativeVideoTee and VideoOutPin. The rest of the code already refers to these names, so plain fields are simpler than getters. Some sources only state their type once frames flow, the DV splitter for example. For those, WatchNativeVideoCaps rereads the facts and emits VideoFactsChanged. A videoGeneration_ counter makes a late caps notice from a previous connection harmless.

Edge cases to cover: a failed connect leaves the previous source disconnected rather than half-restored, which the header comment states. DataModuleDestroy must stop the graph before disconnecting both sides. A DV source needs its SceneDetector handed to the Superposer, along with the event sink.

Tests should run real pipelines with the built-in test camera. The first frame should reach the window within a second. The exact downstream order should be Superposer, infdecvideo, its queue, infsupvideo, its queue, Tamponer Video, color3, VideoRenderer, with color1 before the Superposer. SourceFps should equal 10000000 divided by FrameDuration. A fakesink hung on TeeOutput(infdecvideo, 2) should receive buffers while the window keeps painting.